Without a LIMITS line, the limits file is only looked for beside the settings file in use. A limits.csv placed beside the program, or in the user's configuration folder, is missed when the settings file is elsewhere or missing. Limits should be found wherever the settings file is searched for, in the same order.

Today ReadLimits calls core::LimitsFileFor with the settings and paths_.ConfPath only. Without LIMITS, that function looks for "limits.csv" in the folder of ConfPath and nowhere else. When no conf.ini exists, SettingsFilePath falls back to the user folder, so a limits.csv beside the program is never seen. I want the limits lookup to walk the same folders as the settings lookup: the program folder, then "vantix-decoder" in each GenericConfigLocation. So I factor that list out as ConfigFolders and have SettingsFilePath use it too, which keeps both searches from drifting apart. LimitsFileFor then takes the folder list. An explicit LIMITS value still resolves against the settings file's folder, and an empty value still means none.

ReadLimits needs the program folder, so RunStartUpSequence passes it in, and the header declaration changes with it. The existence check stays std::filesystem::exists, not a regular-file test, so a limits.csv the reader refuses is still named in the status line. The tests should pin down the order: beside the program before the user's folder, found with or without any settings file, and none when no folder holds one.